Parts of the acquisition code and its tests do not match the project's formatting style. Some lines run past the column limit, a block of trailing comments sits one space from the code, a loop body in a test is not indented, and include blocks are grouped and ordered inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and reviews get noisier. The files should come out of the formatter unchanged, with no change to behaviour, messages or test expectations.

The acquisition file has a few spots that the formatter would rewrite. The comment on `PROCESSED` has one space before `//` where the style wants two, so the aligned comments on all the `AcquisitionState` enumerators (`ARMED`, `RUNNING`, `FINISHED`, `PROCESSED`) move one column right. The assignment of `record.burstComplete` from `checkError`, the ternary that picks `UNKNOWN_TEMPERATURE` or `getPCBTemperature`, and the `waitForWakeup` call inside the `pause` lambda are either too long or wrapped by hand in a way the formatter would not produce. The `process` signature is also broken at a different parameter than the formatter would choose.

None of this is a logic problem. The cause is only that these lines were written or edited without running the formatter. So I change whitespace and line breaks only. The tokens stay in the same order, every string literal stays exactly as it is, and `process` keeps its parameters. I could wrap the long lines by hand to whatever looks neat, but then the next formatter run would undo that. It is better to accept exactly what the formatter produces, even where the result looks slightly odd, such as `waitForWakeup(` sitting alone on its line.

The same cleanup applies to the neighbouring files, so the whole change stays formatter-clean. The configuration reader's `readEntry` signature fits on one line, and its `dataFilePath` assignment needs a different break. In the end-to-end tests, long `std::find`, `containsInOrder` and `measuredNumber` calls need rewrapping. A blank line between the gtest includes and `<sys/mount.h>` goes away. In the simulator tests, `support/ModelWords.h` moves to its sorted place after the `sim/` includes, and the body of the `for` over serial-number lengths gets the indentation it was missing. I need to check that moving the include does not change anything that depends on the order headers are read in; for a header like that it probably does not.

I am not changing any behaviour, so no new test is needed. What matters is that the build still succeeds and the existing suites pass unchanged. That shows no literal, expected message or argument was altered while rewrapping, and the message strings in the test expectations are the places where a slip would show. The other check is that running the formatter in check mode over these files reports nothing, so the next real change to them stays focused on content.